The core letter-frequency data names its character classes by the designer names of check boxes such as "CheckBox4" and "CheckBox17". It also indexes its selection by position in that list of names. Code that has nothing to do with widgets, such as the command-line --classes parser, has to look up widget names to work out which class a word like "digits" means. The classes should instead be identified by what they are: letters, digits, comma and so on. Then the core, the command line and the page can share a widget-free vocabulary, and the page's controls can get meaningful names.

Right now each CharacterClass row carries an int `box`, an index into ClassBoxNames. ClassBoxNames is an array of 26 designer names, "CheckBox4" through "CheckBox35". The selection is a std::array<bool, ClassBoxCount> indexed the same way. The implementation file keeps its own private `Box` enum so the table reads well. The command-line parser's classBox maps words like "letters" to strings like "CheckBox4". It then does a std::ranges::find over ClassBoxNames to turn the string back into an index, and the default selection is written as classes[0] with a comment. Each of these depends on the order of the widget names.

I want to promote that private enum to a public `enum class CharacterGroup` in the header, in row order, with the count derived from its last member, Equals. The table field becomes `CharacterGroup group`. I'm dropping ClassBoxNames from the core. Whatever still needs designer names for the widgets can probably keep them in the page; that needs a look when I touch createClassBoxes. I could have kept int indices with named constants, but a scoped enum makes the parser return a real type, std::optional<CharacterGroup>. Its name table then maps straight to enumerators with no string search. A small Select helper keeps the size_t cast in one place.

Edge cases follow from the enum being scoped. The adjacency static_assert can't add 1 to a group directly, so it has to compare int values. Its endpoints become Letters and Equals rather than 0 and ClassBoxCount - 1. In LetterFrequencyLines, the lookup ticked[row.group] needs a std::size_t cast. The order of the enumerators must match the old Box order exactly, or rows would land in the wrong group. The implementation can simply say `using enum CharacterGroup` so the table text stays unchanged.

Beyond the header, three other places change. The implementation loses its Box enum. The parser goes through characterGroup and Select. The page header swaps its Button14/ListBox2-style public members for count, selectAll, unselectAll, saveList and clearList, plus a textCommands accessor, and sizes m_classBoxes by CharacterGroupCount. Tests should pin down that "letters", "digits", "at", "@", "spaces" and "comma" each select the right group. A lone punctuation character should select the group of its row. The default selection should be Letters only. LetterFrequencyLines output for a given selection should not change.